The command-line recovery host can only run the classic FileRecover, so its users never get the engine's thorough recovery or its report. The host should use the thorough recovery whenever the loaded engine offers it. It should still work with older engines that lack it.

Today the host's Engine struct binds only FileRecover and SetBreakFlag. loadEngine fails with a problem message if either of them is missing. The CLI therefore has no way to reach FileRecoverEx, even when the engine exports it. I want runBatch to choose the thorough call and turn the engine's report into a RunReport. For that, the Engine struct needs a third pointer, fileRecoverEx, bound by loadEngine.

This pointer has to be optional, not required. Engines older than the thorough recovery still need to load. If FileRecoverEx were made mandatory, those engines would be rejected outright instead of falling back to the classic run. So loadEngine keeps failing only when FileRecover or SetBreakFlag is missing, and it leaves fileRecoverEx null otherwise. Both the comment on the field and the doc comment on loadEngine need to say this. The loader implementation then needs a non-fatal bind for the new export, which I still need to check.

Tests should cover two cases. A fake engine built without FileRecoverEx should still load, and the CLI should print its one-time note and then take the classic path. A fake engine that has FileRecoverEx should be called with the thorough flag, and the entry trace should record that call.